When a file's folder is no longer served by a kelvanefs mount, the row's action cell offers nothing useful, because it only knows compress and decompress runs. Users need a "マウント" button on such rows that mounts the folder again. Its context-menu entry should work the same way, so the file reads correctly again.

Today the action cell, the context menu and the keyboard shortcuts all key off operations::ActiveOperation::Kind, which only has compress and decompress. MainWindow::rowActionKey returns Ctrl+Shift+C or Ctrl+Shift+D based on that kind, and runRowAction calls model_.performRowAction(kind, …) directly. A mount is not a bulk run, so I don't want to add it to ActiveOperation::Kind. That would spread a non-run value through the operation tracking. Instead I'm introducing a UI-level RowAction enum with compress, decompress and mount, plus a mapping back to the run kind. ActionCell::perform routes mount to model.serveAgain and the others to performRowAction.

In this header, rowActionKey and runRowAction take RowAction through a forward declaration. rowActionKey returns an empty sequence for mount, so mount has no shortcut. The context menu gets an "(&M)" mnemonic and a "rowMount" object name. BulkRunControls' delegate callback and the screenshot tool also need updating. Tests should pin down three things: unserved file rows offer exactly the mount button, invoking it calls serveAgain, and compress and decompress keep their keys.